The scrolling marquee label repaints far more often than it needs to. It redraws on every timer tick even when the text has not moved by a visible pixel. It should repaint only when the scroll position visibly changes, so idle CPU and GPU use stays low.

Today MarqueeLabel runs its timer every 16 ms. Each tick() recomputes m_offset as the elapsed time times kPixelsPerSecond, modulo textWidth() + kGap, and then calls update() without any check. The comment I'm adding puts the speed at 50 pixels a second, which is one pixel every 20 ms. So a 16 ms tick often produces a frame that looks the same as the last one. I'll raise the interval to 20 ms so the tick roughly matches the motion.

Timer jitter still means two ticks can land inside the same pixel, so I also want a guard in tick(). Rounding the offset to whole pixels would be wrong on HiDPI screens, where half a logical pixel is a visible step. So I compare the new and old offsets after scaling by devicePixelRatioF(), using std::lround. If they round the same, I return before storing or calling update(). A wrap of the fmod at the cycle boundary changes the rounded value, so it still repaints. The test should count Paint events while the offset advances and check they stay near the device-pixel distance moved.